A file holding a NUL byte is refused, but only after the tool has read all of it. A sparse 2 GB file, or a large page with a stray NUL near the start, costs a full read or mapping for nothing. The tool should stop at the first NUL, report "contains a NUL byte, not changed", and leave the file and its size alone with no backup written.

Separately, single-link files now go through a replace road while multi-link files stay in place. The file-size-limit test should pin down how each road fails and recovers.

Today every case in the FileSizeLimit test quietly assumes the in-place road. With a 320 KiB limit, the tool writes page.bak, starts writing page.htm, fails, and then goes on to next.htm. Single-link files now take the replace road instead, where a new file is staged and then takes the name. For page.htm that staging happens in the backup step, and a failure there is reported as a backup failure. So the visible output differs: "writing page.bak" and then "-> failed", with no "writing page.htm" line.

I want both roads covered, so I'm adding a `linked` flag to the cases and creating a hard link to page.htm when it is set. The second link keeps the page in place, as the DiskFull and Interrupt tests also do. I'll split the 320 KiB case into an in-place variant and a replaced variant, and give each its own expected output. In both variants the page must still hold the old bytes (`pageRewritten` false) and next.htm must still be done. The 128 KiB case stays linked, so it still reaches the original backup path. "Room for both" goes unlinked and shows a full rewrite on the replace road.

For NUL bytes, readAll now stops at the first NUL and reads in chunks of at most 1 MiB. The copy buffer starts at min(size, 1 MiB) + 1. readFileBytes uses SEEK_HOLE to turn mapping off when the file has a hole before its end, because a hole reads as NULs. runJob then turns stoppedAtNul into TextOutcome::kHasNul before anything is staged.

I'm adding a NulByte test with three cases. The first is a file that is only a 2 GB hole. The second is a nine-byte text with an embedded NUL and no hole. The third is 300000 bytes of text, then a NUL, then a hole out to 1 MiB. That last one is probably large enough that mapping would otherwise be chosen, so it checks that the hole stops the mapping. Each case expects exactly "page.htm\n-> contains a NUL byte, not changed\n", an unchanged size, and no page.bak. A test can't easily observe "not read", but output, size and the missing backup catch a refusal that comes too late or touches the file. The 2 GB case depends on the scratch filesystem supporting sparse files. On a filesystem that reports no holes, the mapped path should still find the NUL and refuse.